Several client test files each carry their own private copy of a polling wait helper, and some also duplicate a server-state read helper. The copies have already drifted apart in poll interval and default timeout. The tests should share one definition so they behave consistently and stay easy to maintain.

This file defines a local WaitUntil template in its anonymous namespace. It polls a predicate every 10ms with a default limit of 30s. Two sibling client test files have near-identical copies. One polls at 20ms with a 30s default. The other polls at 20ms with a 15s default. Both of those also carry a duplicated ReadServerState that reads node 2259, attribute 13, and asserts a good status. The duplication has already produced silent differences, so I want a single helper header in the test::namespace that every file includes.

Here I drop the local template, include the shared header, and add a using-declaration for test::WaitUntil. Existing call sites then resolve unchanged. I still need to check which default timeout and poll interval the shared version uses, and make sure no call site here depended on the 10ms cadence or the 30s default. The shutdown tests especially need a look, since they previously waited 15s by default. No new test is needed. The existing tests should simply keep passing.